The test suite repeats the same three-step round trip everywhere: build a request frame, exchange it with the server's port, and parse the reply. Every test file spells this out by hand, often across several wrapped lines. The project-name tests also copy the same block of four change requests word for word into two tests. I want one shared way to send a request and get its reply, and the repeated changes written once. That makes the tests shorter and easier to read, and it keeps them from drifting apart.

Right now every test that talks to the server writes out frames::read_reply(support::exchange(port, frames::request(code, numbers, strings))). The server-test fixture, the sample-project test, the damaged-file and storage-folder lambdas, the command-line tests and the flood and burst tests all do it, and in the LoggingServer helper it sits inside send. The nesting is noisy, and an assertion like EXPECT_EQ(...code, 4) ends up spread over five lines. I'll add frames::send(port, code, numbers, strings) next to read_reply in the frames helper, since it already builds requests and parses replies. To do that, it has to include the support header so it can call support::exchange. Each call site then becomes a single line. The behaviour stays the same: it is the same exchange followed by the same parse.

In this file the two ProjectNames tests both send the same four requests to a given project: a note (code 2), a new topic "CHNew" (5), a rename of topic 1 to "Renamed" (6), and a temperature change of topic 1 (7), all as "alice". I'll turn that into a send_changes(name) member on LoggingServer and leave a comment saying what the four requests are.

The expected_lines counts stay at each call site, because they differ: 2 in one test, 4 in the other. The helper only sends. Counting is a property of each test, so baking it into the helper would hide it. The raw support::exchange calls in the storage-failure test ignore the reply, so those can stay as they are. The tests themselves are the check here, and they should pass unchanged.